When a firmware update fails, the reason line shows only the raw answer code, for example "answer 0xFD, expected proceed". Reading a report from the field then means looking the byte up in the protocol. The "expected" part is hand-written prose ("header accepted", "section end") that does not match the protocol's own names. It also hides that a section may end with either of two codes. The reason should give the code's protocol name next to the hex value, and the expected answers should use the same names. Codes the protocol does not know should read as unknown.

Today `refused` formats the code as "0x%02X" and adds a cause only for `noAnswer`, " (a device change or a quit)". Every other code appears as bare hex. The expected side is a `const char*` the caller writes freely: "proceed", "section end", "header accepted", "working or finished". Those words drift from the constant names. "section end" is also wrong by omission, because the last data report accepts `sectionEnd` and `sectionEndAlt` alike.

I want the names to come from one place, the protocol header that defines the codes. A local lookup table in this file would be a second copy of the protocol that could fall out of step. So the header gets a name function next to the constants, returning nullptr for a code it does not define. `refused` prints the hex and then, in parentheses, the name, or "unknown" when there is none. For `noAnswer` the old cause stays, joined after a colon: "noAnswer: a device change or a quit". The timeout branch, which has no code, stays as it is.

For the expected side, each caller passes the protocol name of the code it wanted. Where two codes are accepted, a small helper joins two names with " or ". That means the parameter has to become a `std::string`. The status query already says "working or finished", and that text comes out the same through the helper. The helper trusts its arguments to be known codes, because it would build a string from nullptr otherwise. It is only called with named constants, so that holds.

Several test suites hard-code these reason strings and need updating. That covers the end-to-end fault table, the race cases and the quit-per-phase fault matrix. The expected strings change: "header accepted" becomes "headerAccepted", and the section's end becomes "sectionEnd or sectionEndAlt". The tests should pin the exact full line for a named refusal such as rejected, for a zeroed answer, and for the two-code expectation. It would also be worth a case where the controller answers with a byte the protocol does not know, to pin the "unknown" text.